The headless recorder plays its timed script with its own copy of the player logic, while the window has a separate script player. The two can drift apart: a command may behave differently headless than on screen. The recorder should play scripts exactly as the window does.

Today Recorder keeps its own script state: m_script, m_nextCommand and m_scriptStart. It stable-sorts the commands by time and arms one timer at a time through scheduleNextCommand. It also has its own run, choose, markEvent and simulate. That duplicates ScriptPlayer, which does the same for the window but takes a QtAlerts and so cannot be handed the console view. I want to replace all of this with a ScriptPlayer member. For that, the player's Parts needs an alerts interface that both front ends provide. So I introduce ScriptableAlerts with press and openMessage, make ConsoleView implement it by marking its existing methods override, and presumably make QtAlerts implement it too, which still needs a look.

chooseFirstListed calls choose when no script is given, so choose has to become public on the player. The player must be built before chooseFirstListed can fire, and start must come after it. Commands at 0 s should still run after viewDidLoad. The quit command has to reach m_quit through a callback. Tests should check that headless runs keep their ordering: equal times run in file order, quit ends the run, and choosing the first sensor works without a script.